When a reader's record set takes the rest of its rows into memory before another statement on the same connection runs, a trace callback fired during that work can call back into the reader or its command. Those calls reach rows that are still being kept and may touch freed memory. Such calls should be refused with a clear "in use" error instead. Reading the current row and calls on other objects should still work.

Today TMemSQLCursor::SetData swaps FRecordSet and FOwnedRecordSet, and the destructor only frees the record buffer. The cursor's own InUse flag only counts calls made directly on the cursor. So while the record set reads rows on behalf of another statement's call, the cursor looks idle, and a callback can drive Next, Close, Prepare and so on into it. The data layer now marks itself busy during that reading and can bump a shared counter. The cursor has to hand over its UseCount pointer so that InUse reflects the busy set. I prefer this to having every cursor method poll FRecordSet->Busy(), because the handle-level checks that already read InUse then refuse these calls with no further changes.

The pointer must not outlive the cursor or point at a cursor that no longer holds the set. So SetData clears the old set's pointer when the set changes, and registers on the new one. The destructor clears it too, since a set the cursor does not own can outlive it. Clearing before the owned set is reset is harmless. For a null recordSet nothing is registered.

A test should run each call from inside the callback and check that the disallowed calls are refused with the expected message. It should also check that GetInt32 and a metadata reader's Next succeed, and that the reader still gets every row, both with and without a transaction.